The scroll view only understands a top inset and has no notion of pages. Several things cannot be built on it today. One is a pull-to-refresh header that stays visible while loading. Another is a carousel that snaps to whole pages. Callers also cannot tell when a drag starts or when a paged view comes to rest. I want insets on every side, optional paging where a page is the view's size, and delegate hooks for the start of a drag and the settle onto a page.

Right now ScrollView keeps a single float m_insetTop, and setContentInsetTop and contentInsetTop read and write it. The delegate only hears didScroll and didEndDragging(willDecelerate). Nothing snaps: a drag ends wherever the finger leaves the content. I'll replace the float with an EdgeInsets m_inset and add setContentInset/contentInset. I'll keep the top-only accessors as thin wrappers over m_inset.top so existing callers keep working. I prefer this to adding separate bottom/left/right floats because it keeps one source of truth. The settle-back-to-inset logic in the drag-end code then needs to respect all four edges. That code probably lives in placeContent or the touch handlers and still needs a look. The comment on setContentInset notes that a refresh keeps its header shown, which the settle logic has to honour.

For paging I'll add m_paging with setPagingEnabled/isPagingEnabled, plus a private settleOnPage. It rounds the offset to the nearest multiple of the view's size and fires didEndDecelerating once it comes to rest. I'll also add willBeginDragging, fired when a touch first moves the content, which is not the same as touch-down. Edge cases: the last page when the content size isn't an exact multiple, and a zero-sized view. Tests should cover snapping to the nearest page on both sides of the halfway point, delegate call order, and settling back to a non-zero inset.